Opening a large zip archive in the outline view is very slow: every node, down to each entry's attribute lines, gets expanded, and large archives take many seconds to appear. After a rebuild, and when expand-all is requested, only the folder structure should open. Each entry's attribute details should stay folded until the user opens it.

Rebuild and ExpandAll both call FDisplay->expandAll(), which opens every row the model has. That includes the child rows under each file entry that show its attributes. The view keeps track of each expanded row on its own, so the cost grows with the number of entries, roughly seconds per thousand. Users mostly want to see the folder tree, not every entry's details opened.

I'll make ExpandAll walk the model from the invisible root with an explicit stack instead of recursion. It expands only rows whose FModel->Kind is nkFolder and descends only into those. Rebuild then calls ExpandAll instead of expandAll, so both paths behave the same. CollapseAll stays as it is. Entries under folders end up visible but folded. Edge cases: an empty archive (rowCount of the root is zero) and deeply nested folders, which the stack handles without recursion depth problems. A test should check that folders at every depth are expanded and that entry rows are not.